Today a parameter file can only be checked and then sent to the printer. There is no way to see, in readable form, what the file holds or how it differs from the current settings, and no way to see what an update would send without a printer attached. We want a read-only view of a file's parameters, and a dry run that lists the frames an update would send. Both must read flag words, find keys and write settings exactly as a real load and save do, so the preview matches what actually happens.

In this file, ParseFileFlag, KeyPresent and FileRows sit inside the anonymous namespace. ParseFileFlag accepts one to eight hexadecimal digits and keeps the value masked with 0xFFFF. KeyPresent also accepts TPH_Sensor_F under the "TPH To Sensor(T) Distance" section. FileRows is the load order plus the rows from the extended group. SaveConfigFile loads the ini from the path, writes each SaveOrder row, skips rows marked fileExtended when ExtendedEnabled is false, and then saves. The new view code and the command-line dry run need these same rules. If they copied them instead, they would drift, for example in which flag spellings count as equal.

I will take the three helpers out of the anonymous namespace and declare them in the header, moving their comments there. The namespace gets reopened around the helpers that stay private: KnownBaudCode, FileValueProblem and ExtendedEnabled. I will split the body of SaveConfigFile into StoreConfig, which writes the model into an IniFile in memory. SaveConfigFile then becomes load, StoreConfig, save, and it still returns false before writing anything if the load fails. I prefer this to saving into a temporary file and reading it back: the preview never touches the disk, and key formatting has only one source. The header probably needs a look to make sure IniFile, std::string_view and std::uint16_t are declared where it is included.

Tests should pin down the following. StoreConfig on an IniFile gives the same text that SaveConfigFile writes to a file with the same starting contents. Extended rows are left out when the extended group is off. ParseFileFlag rejects an empty string and nine digits, accepts eight digits, and keeps only the low four hex digits. KeyPresent finds TPH_Sensor_F in its alternate section.